The two- and three-receiver gain search (Auto_Define_Tgc_VIZ_MD) has tests for a failed read that returns a code. Nothing yet covers the case where the USB link fails inside the search and a driver error escapes a read. That can happen at the first pass or after a power step. When it does, the error should reach the caller unchanged, and the operator's measuring values should still be restored: the receivers' scales, the code and the emissions. The power and gain found so far should stay. We want a test pinning this down, as the cells search already has.

The simulated-search fixture also skips the base fixture's teardown, so it needs to run.

Today the MD tests cover a failed read only through a returned code such as -203 or -6. In that path the search stops, US_Power_Level and Tgc_Start keep what was reached, and Expect_Put_Back confirms the operator's values were restored. A thrown EUSB_Driver_Error is a different route out of Auto_Define_Tgc_VIZ_MD, and no test checks it. The restore has to work on an exception path as well as on a return path, and the cells tests already have a test for this kind of link failure. So I want the same guarantee stated for the MD search.

I will add a test that loops over two moments of failure. In the first, Links.Read_Result_ADSP21262 throws at once. In the second, one scripted saturated frame is read first, so the power steps down, and then the next read throws. A shared counter held by the lambda decides when the wrapped reader starts throwing; otherwise it passes the call to the saved original. I will expect the following:
- The call throws EUSB_Driver_Error.
- Reads has one entry after the step and none at once.
- US_Power_Level is 1 after the step and 2 at once, the start value left untouched.
- Tgc_Start stays 255.
- Expect_Put_Back still holds.

I wrap the existing reader instead of adding a scripted "throw" entry. That keeps the fixture's script format unchanged, and the fixture probably restores Links on its own teardown, which still needs a check.

The loops in these tests re-initialise by calling SetUp() and then Forget() by hand. I will replace that pair with Start_Again(), as the cells tests are doing, so that each iteration gets a clean fixture in one call. This matters even more once an iteration replaces Links. Start_Again itself lives in the shared fixture header and has to exist there.

Simulated_Search_Test overrides TearDown to release the simulation and clear the time source, but it never calls Auto_Tgc_Test::TearDown(). Whatever the base restores is therefore skipped for those tests, so I will chain the call after the simulation cleanup. The new test needs <memory> for std::make_shared.